After a seek, the video pin has to refill its whole read-ahead queue. It keeps only three spare picture buffers, which is sized for steady play, where one picture is taken and one is refilled. Refilling after a seek can run short of buffers or keep allocating new ones. The pin should keep enough spares for a full refill, so that seeking while paused stays cheap and its cost can be measured.

Right now kSpareBuffers is a fixed 3, and its comment assumes steady play. In that case the streaming thread takes a picture and the decode thread decodes one to replace it, so only a few spare buffers are ever in use at once. A seek works differently. It empties the queue and the decode thread reads the whole read-ahead again. The buffers the old queue held come back as spares, and the refill needs about kQueueSoftLimit of them at once. With only three kept, the rest are probably freed and then allocated again on every seek.

Rather than picking another number, I'm tying the constant to the queue limit: kQueueSoftLimit + 1. If the read-ahead depth changes later, the spare count follows it. I'll update the comment to cover both the play case and the seek case. I should check how the pin trims spares against this constant. The bench now reports the cost of starting and the cost of a seek while paused, both waiting until the queue reaches kQueueSoftLimit. A paused seek should show the queue refilling to that limit at roughly the start cost.